Every programmer window and page is tied to its link module through two RcvData members: a flag member pointer and a matching signal. Adding a module therefore means editing RcvData and every caller, and the two can drift apart. Each module should instead be named in one place, so its flag and received signal always come from the same module.

Right now MasterSlavePage::MakeProgrammers passes p.flag, a pointer to an RcvData member, into each window's make function. It then connects rcvClass to p.signal, a separate member-function pointer. ShowProgrammer sets the flags through rcvClass.data()->*flag. So a ProgrammerWindow row carries two independent handles that only line up by convention. I am replacing them with one module handle. The row becomes p.module, and both needs are looked up from it: rcvClass->flag(p.module) for the step flag and the received signal of rcvClass->module(p.module) for DealData.

The same switch has to happen in every place that uses these handles. The CAN page, SetVoltage, the page table in the main window and the CAN_BOOT test fixture all change the same way. The ProgrammerWindow struct and the make signatures must take the handle, which I still need to check. ShowProgrammer's "one window gets 1, the rest 0" logic and the order of flags before handover_line stay unchanged. A test should check that closing a dialog resets its module's flag to 0 and that frames for that module still reach DealData.